The drawing of a digit's grid on the terminal can only be checked end to end today, by running the pms recogniser under a pseudo-terminal. Every frame detail, such as the grey chosen for each intensity or the handling of a blank image, needs a full process launch. The frame should also be checked directly on the string the drawing code builds, next to the library's other tests. The terminal test should keep only what needs a real terminal: the image appears only when the terminal is wider than 57 columns.

Right now the pms drawing test carries a file-local helper, celle, which builds the expected escape sequences for a 28 x 28 image drawn from screen row 9, column 2. Each cell is a cursor move, a 256-colour background, two spaces and a reset. The test runs the binary twice, at 10 x 57 and 10 x 58, to show the image appears only on the wider terminal. It then launches a third pty run, 40 x 200 on a blank image, only to confirm that a flat grid comes out all in the lightest grey, 255. That last case concerns the frame's content, not the terminal.

The library test now builds the grid itself. It calls componi_oggetto on a buffer and checks tono_grigio and estremi_griglia, including the blank grid. So celle has to be shared by both test files, and it belongs in the common test header beside BANNER_PMS and blocco as vt::celle. I move it there unchanged, so both files compare against the same expected frame. In this file, the call in the 58-column expectation becomes vt::celle.

The blank-image check comes out of here entirely, since the library test pins it down on the buffer. I keep the narrow/wide pair, because that is the real path and depends on the terminal width reported through the pty. The four-intensity pattern (0, 64, 128, 255 mapping to 255, 249, 243, 232) stays. It is the same pattern the library test uses, so the two tests agree on the frame. I update the comment to say why this test still exists.